The close/load guard tests drive the main window by reaching straight into its public widget fields: the close and load buttons and the army-name, squad-word and unit-word edits. That ties every test to how MainWindow happens to store its controls, so those members cannot be made private or renamed without editing tests across the suite. The tests should find the window's controls the way a user-facing harness would, through one shared test-side description of the main window. The scenarios, expected prompts and assertions must stay exactly as they are.

Today the guard tests, and the press helper at the top of the file, click main.closeButton and main.loadButton. They type into main.armyNameEdit, main.squadWordEdit and main.unitWordEdit, and read main.armyNameEdit->text() to check whether a load went through. Each of these is a direct member access on MainWindow. So the window's child controls have to stay public fields with those exact names for as long as any test touches them. Several other test files have the same habit with statusBar, saveButton, editTroopButton, newTroopButton and loadingNotice.

I want the tests to depend on a small page object for the main window instead. It is built from the MainWindow and exposes the same controls under the same names. Then MainWindow's internals can change while the tests only change in one place. I could call a lookup helper such as foundControl<Button>(main, "loadButton") at every use. Other files do that in static helpers and lambdas that only receive the TestWindows. But repeating a templated lookup with a string name on every click and keystroke is noisy, and a typo in the name only shows up when the test runs. A page built once per test keeps each call site as short as it is now and puts the name strings in one place. In the data-driven tests I construct the page right after taking the MainWindow reference. In press, which only gets the window, I build a page locally.

One edge case is that the page is constructed before showAndActivate(). The controls therefore have to exist as soon as MainWindow is constructed, which is probably true, but it is worth confirming. If the page resolves controls by object name, each of these widgets needs a matching objectName set on the window side. That still needs a look for closeButton, loadButton and the three edits, since a missing name would give a null pointer and a crash at the first click rather than a clean failure. Ideally the page verifies each lookup when it is built.

Some calls stay on the window itself because they are real behaviour, not widget access: showAndActivate(), saveArmy() and isVisible(). Only the raw control fields move to the page. The other test files that touch the same members move over in the same pass. Otherwise the fields cannot actually be hidden, and the include for the page header has to be added wherever it is used.

The test matrix itself must not move. For Close, the window's visibility after the prompt still equals !goesOn. For Load, the army name reads "HOLLOW CROWN" when the load proceeds and "SKARROW" when it is declined. The saved, loaded and typed-back starting states still reach press without any problems reported by the ScriptedUser. If these pass unchanged through the page, the page resolves to the same widgets the old fields pointed at.